The export tool writes its Hugin project with a plain stream. A failed write removes the file afterwards, so an earlier project is lost instead of being kept. The export should write its files with the same care the camera parameter file gets: replaced whole or kept untouched.

Today the careful writer lives in rig/parameter_file.h as writeParameterFile and checkParameterFileWritable, and its comments speak only of the parameter file. It sends the bytes to a temporary file and renames it over the old one, refuses a file with no write bit, and writes directly to devices and pipes. The export tool in exportHugin uses its own std::ofstream and then calls std::filesystem::remove when the write fails. That destroys any earlier project. The OpenCV pairs path also writes on its own. I want the export to reuse the existing writer rather than build a second one beside it. So I am generalising the writer under neutral names: rig/file_writer.h, with writeWholeFile and checkFileWritable. rig/parameter_file_target.h becomes file_target.h to match.

Every caller needs the new names. That means ParameterDocument::write and the comment beside it, the intrinsic job's writability check, the writer's per-user table test, and the test in this file. In that test a forked child lowers RLIMIT_FSIZE, ignores SIGXFSZ and tries to write 10000 bytes; the test pins down that the earlier file survives the failure. Only the names in it change, and the behaviour under test stays the same. The export tests should probably also check that a failed Hugin write leaves the old project intact.